The tool settings panel, the fades panel and the tool preview each keep their own description of the same tool settings. Labels, value ranges, field access, and which tool shows which setting are spread across separate tables and per-tool switches. Adding or changing a setting means editing several places that can quietly drift apart, for example a setting shown on a panel but not covered by the preview fingerprint. Each tool setting should be described once, and the panels and preview should read that description. What the user sees in the panels, and how the steppers and toggles behave, should stay the same.

Today this file has its own `stepperSpecs` table. Each row holds a label, a field accessor and min/max bounds, and the table is indexed by `StepperId` with a static_assert on its order. A parallel `toggleSpecs` table maps each `ToggleSetting` to its bool field. Which settings a tool shows is a hand-written switch in `panelItems`. Toggle labels such as "Spray BG", "Vel → density" and "Round brush" are typed at the call site rather than kept with the setting. `toolHasPanelItems` repeats the tool list as another switch, and `fadesPanelItems` hard-codes its three steppers and four labelled toggles. The tool preview separately lists every setting it fingerprints. So one setting's facts live in three or four places.

I want a single settings table in a shared header that the panels and the preview both consult. Each row carries the label, either a stepper or a toggle id, the panel it belongs to (tool or fades), the set of tools that show it, the int or bool accessor, and the step range. Here `panelItems` becomes a loop over that table, filtered by panel and by `panelTools.contains(state.tool)`, and `itemFor` turns a row into a stepper or toggle item. `fadesPanelItems` filters for the fades panel. `toolHasPanelItems` asks whether any tool-panel row names the tool.

I am not folding the palette mix channels (tcR, tcG, tcB, tcL) into that table. They are steppers in the panel sense, but they are not tool settings. Changing one has to go through `paletteSliderSet` so the mixed colour applies at once. I keep a small local `MixStepper` list, with channel, accessor and range, and check it first in `adjustStepper` and `stepperValue`. Every other stepper and every toggle is assumed to have a row, and `settingRow` dereferences `settingFor` directly. The table has to be complete, because a missing row would break at run time now that the compile-time order check is gone.

Several edge cases matter. The shape-fill rows (fill char, colour modes, swatches) used to follow "Own fill" inside the switch. Now they are appended right after the `ownFill` row while `shapeFill.enabled` is on. The text tool's F1–F10 bank toggles come from `FKeyBanks`, not from settings, so they stay as a special case appended after the table rows, and `toolHasPanelItems` still returns true for text explicitly. Item order now follows table order, so the rows must be arranged to reproduce each tool's old order. One case is scatter, which showed "Variance", then "Vel → variance", then "Round brush". The overflow guard must also survive: I widen to long long before adding the delta and let the range's clamp take the widened sum. That keeps a huge delta from wrapping past the bounds.

Elsewhere, the table itself needs writing with the old labels and bounds carried over, for example Radius 1–8, Vary % 0–100, Strength 2–50 and Width 1–8. The tool preview's hand-built fingerprint should be rebuilt from the same rows. It probably still needs some tool-specific handling beyond the settings, such as the tools whose sample depends on the document's colour depth. Its tests shift toward checking that settings a tool's sample ignores do not change the fingerprint.

Tests should pin down several things. Each tool's panel yields the same labels, in the same order, as before. The fades panel shows its three steppers and four toggles with the old labels. The shape-fill rows appear only when own fill is on. `adjustStepper` clamps at both ends even with an extreme delta. A mix channel change still reaches the palette through the slider path. Tapping a setting toggle flips exactly its field. `toolHasPanelItems` agrees with whether `panelItems` is non-empty for every tool.